Each line under construction starts its writer thread as soon as it is built and leaves it waiting, even when its file is never created. When creating the file fails, that thread is still woken and goes on to write. A writer should run only once there is a file and a plan view to write from.

Today `linea_in_scrittura` starts `lavoro_` in its constructor. `scrivi` then blocks in `avanzamento_.attendi(0)` until the first report. The comment justifies this: a thread started when the work is there took up to 4 ms to be given a processor. `avvia` creates the file on the compile's thread. If that throws `platform_error`, it stores `mancato_` and calls `abbandona()`. That probably releases the waiting writer, which then goes into `codifica_linea` with `file_` empty. The early start also keeps an idle thread alive for every line.

My plan is to start the writer in `avvia`, only after the file exists, and return early on failure. `scrivi` no longer needs the initial wait, because the plan view and file are already there. `completa` probably reaches the same path when the compile never reported, and that still needs a look. `lavoro_` stays the last member, so it is destroyed first and its thread ends before the file and progress it uses go away. I accept the startup latency. A test should cover three cases: a creation failure is rethrown from `prendi` with no writer ever run, a normal run still writes every metre, and a compile that never reports still produces the file.